The GIS layer reader narrows every coordinate to a 32-bit float and rejects anything beyond the float range. Projected map coordinates lose precision this way, so intersections are computed on rounded positions. Coordinates should keep full double precision. Only values whose crossing decisions can be made exactly should be accepted, with a clear error for any others.

Right now the reader walks each part's vertices and checks x1, y1, x2 and y2. It rejects a value that is not finite or whose magnitude exceeds the float maximum. It then pushes the four values cast to float into m_layer.lines, next to the feature id. The crossing code is becoming generic over line type, and it decides exactly only within a bounded range: 0, or a magnitude between kMinExactCoordinate and kMaxExactCoordinate from the orientation header. So the reader should store the doubles unchanged. It should also apply the same test that CanDecide uses for MapLine, which means including that header. Writing the test as !(size <= max) also catches NaN and infinity without a separate isfinite call. The message needs to say "0 or a number between 1e-100 and 1e100 in size" to match the new bounds.

Storing doubles assumes m_layer.lines now holds MapLine. Consumers of that vector, such as MeasureLines, probably need to take MapLine too. The CSV reader should agree with these bounds. Tests should pin a few cases. A 1e-200 coordinate is rejected. Zero is accepted. A value above 1e100 is rejected. A value like 1e30 that used to pass is still accepted. A coordinate with more digits than a float holds keeps its full precision.